Drawing a character's transaction ledger, and working out their wealth in gold pieces, both walk every slot of the thing table to find the coin stacks and ledger entries that belong to the character. The same happens elsewhere in per-frame map code. On a large table this is wasted work each frame, and almost all of it goes on slots of the wrong type. I want these lookups to touch only things of the relevant type. The results must not change: the same stacks and entries, in the same slot order, with the same limits on how many are collected.

Right now `gpValueFromCharacterHolding` runs from slot 1 to `THING_TABLE_SLOTS`. It skips anything that is not a `THING_TYPE_COIN_STACK` or is not parented to the character, and it adds each remaining stack's quantity times its coin rate. `drawTransactionLedger` makes one pass of the same kind and fills two arrays, stacks and ledger entries, each capped at `LEDGER_STACKS_MAX` or `LEDGER_ENTRIES_MAX`. Both are full-table scans where only one or two types matter. The other per-frame scans being reworked, such as the session lookup in `sessionTrack`, use `thingTableNextOfType`, which walks only the slots of one type. I'll use it here too.

Order matters. The wealth total is a float sum, so a different order could change the result in the last bits. I'm relying on `thingTableNextOfType` returning slots in rising index order, starting after the index passed in and returning 0 when there are no more. That is probably how it works, but I should confirm it. If it holds, the sum adds stacks in the same order a full pass would. I'll leave a comment saying that order is intended. The ledger keeps slot order within each array as well.

In the ledger I'll split the single loop into two, one per type. Each loop can then stop as soon as its cap is reached instead of testing the cap for every slot. Stopping early changes nothing, because the old code stopped appending once the cap was hit anyway. Each loop keeps only things whose `parent` matches `character->ref`. The earlier `NULL_THING_REF` guard in the gp function stays where it is. The type check moves out of the loop body because the iterator already filters by type.

Tests should cover a character with several coin stacks and ledger entries spread across non-adjacent slots, mixed with other characters' things. They should check that the wealth figure and ledger rows match what the full scan gave. They should also cover the caps, with more entries than `LEDGER_ENTRIES_MAX` so that only the lowest-slot entries appear.